Baking the normal attribute with surfaceBaker should give world-space normals by default, so a rotated mesh's bake shows where its surfaces face in the scene. Users also need to ask for object-space normals (with an -os option) for bakes that must not depend on the transform.

I am not yet sure how the normal bake treats a mesh's transform. It probably writes the shape's own normals whatever the node's rotation is, which gives only object space. Nothing tests either space today. The neighbouring test on moved meshes shows that transforms already reach the position bake. So normals should be handled the same way, with world space as the default. Object space is the opt-in, since it ignores the transform. For world space I should carry normals through the inverse transpose of the world matrix and then renormalize them. A plain rotation would not show a mistake here, but non-uniform scale would.

The test needs a case where the two spaces plainly differ. A quad turned 90 degrees about x does this: its +z normal points to -y in the world. I bake an 8 by 8 map with -cf false twice, into the same quadShape_normal.iff file. In world space every pixel should read 127, 0, 127, 255. With -os true every pixel should read 127, 127, 254, 255. This pins both the default and the option, and it checks that the second bake overwrites the first.